The hexahedra filter has one fixed recipe. The welding tolerance is always a fifth of a cell. Quality is judged only by face-angle bounds. Overlaps are searched only between border facets, and each crossing is settled pair by pair. That makes it hard to keep sheared but valid hexahedra, to weld more or less eagerly, to catch a hexahedron that lies inside a block, or to drop the one hexahedron that overlaps several others. These choices should be selectable in the filter options, each pinned by a test, with the specified behaviour kept as the default.

Today the filter welds with a tolerance of `field.frame(0).rescale(0.2)`. It marks a hexahedron bad when a face angle falls outside the bounds given by a cosine of 0.6. It builds its crossing search only from border facets, and it settles each crossing pair as it is met: by default the later one goes, or, with `settle_each_crossing_once`, the one with fewer kept face neighbours. The options struct is gaining a weld share, a smallest scaled Jacobian, settling by count, and checking all facets. The filter gains a scaled-Jacobian measure. I want tests in this file that show what each of them does, next to the existing ones for the default path.

I start with the measure itself, because every bound built on it depends on it. I test it directly through `hex_scaled_jacobian` on single-hex sets. A unit cube gives 1, and so does one stretched to twice the length along x, since scaling does not matter. One sheared so that y becomes (0.8, 0.6, 0) gives 0.6, the sine of the shear. One with z flipped to (0, 0, -1) gives -1. One whose x edge collapses to zero gives exactly 0. The last two are the edge cases that matter. An inverted cell must come out negative so a positive bound rejects it. A welded, zero-length edge must give 0 and not NaN from a division, and the degenerate-face check in the filter points that way. I use a tolerance of 1e-12.

For the bound in place of the face angles, I use two sheared hexahedra in one set. One has y at (0.8, 0.6, 0), so Jacobian 0.6. The other, set apart at x = 3, has y at (0.95, 0.3122, 0), so a Jacobian of about 0.31. Both face-angle cosines are past 0.6, so the specified filter removes both. With `min_scaled_jacobian = 0.4` only the flatter one goes. That test shows the bound really replaces the angle test and does not just add to it.

For the weld share, two unit cubes 0.25 apart give a clean threshold. A share of 0.2 should leave them apart with 16 vertices. A share of 0.3 should weld the facing corners into 12. Both cubes must survive in both cases. This relies on the fixture's frame rescaling a share to about that many parameter units, which is probably true of the unit-cell field used here, but it needs a check.

Settling by count needs shapes where pairwise settling and counting disagree. One is a row of three overlapping cubes: the middle one crosses both ends, and the ends do not cross each other. Only the middle should go. The other is a star: a long hex three cells wide crossing three disjoint cubes. Only the long one should go. I compare the kept origins in order.

Checking all facets needs a crossing that the border-facet search misses. I use a 3 × 3 × 3 block of welded cubes plus a small hex at (1.8, 1.2, 1.2), 0.4 by 0.6 by 0.6. It lies wholly inside the block and straddles only the inner facet at x = 2. Without the option, all 28 hexahedra remain. With it and settling by count, the misfit crosses two cubes and is the only one to go, leaving 27 with no misfit origin. Counting that needs `std::count`, so the test file takes `<algorithm>`. The default tests stay as they are, and the main parameterization must pass the new options through to the filter.